The map-page procedures (usp_Evd_URL_Map_Yahoo, usp_Evd_URL_Map_MapQuest and the others registered alongside them) only take an Address_ID. That leaves the case-person windows unable to open a map for a linked person, because they have a Case_Person_ID and no address ID. The procedures should also accept a Case_Person_ID and map the address that the case person link records, so a person can be mapped straight from a case.

Today mapPage reads arguments.at(0) as the address. When that is not null it queries the address parts, builds a one-line address and returns a single URL row. Each map procedure is registered with the byAddress parameter list, which has only Address_ID. The case and case-person windows being added probably work with Case_Person_ID, and a case person's address is whatever Address_ID the Case_People row holds. So I add Case_Person_ID as a second parameter in byAddress. In mapPage, when the address is null and a case person is given, I resolve it with a SELECT of Address_ID from Case_People by Case_Person_ID. If that finds a row, its value becomes the address. All the existing address handling then runs without change. I considered having each caller look up the address first, but that would repeat the query in every window. Putting the lookup in the shared procedure keeps it in one place.

A few edge cases. An explicit Address_ID wins over a case person. If only one argument is passed, the size check treats the case person as null, so old callers still work. An unknown case person, or a link with a null Address_ID, leaves the address null, and the existing null handling applies. Tests should cover four things: the URL produced when only Case_Person_ID is given, that Address_ID takes precedence, that a single-argument call works, and the result when the link is missing.